Saving an ICF file truncates the existing file before the new contents are written. If the write fails, the user's previous file is left empty or half-written. Saving should leave the old file untouched unless the new contents are written completely.

WriteIcf opens an ofstream in binary truncate mode at the very start, before the header, comment and block records are built. It then streams the finished text in one go and reports "OK" or "CANNOT_OPEN_FILE" based on the stream state after close. The old file is destroyed the moment the stream opens. Any later failure, such as a full disk or an error on close, leaves a damaged file. Since the whole text is already built in memory before anything is written, it is easy to hand it to a single routine that replaces the file.

I'll use RewriteFile from the shared datafile file-writing code and map its zero return to "OK" and anything else to "CANNOT_OPEN_FILE", so callers see the same strings as before. I need to confirm that RewriteFile writes in binary, so kLineEnd bytes are not translated, and that it only replaces the target after a full write. The fstream include may no longer be needed here, but ReadIcf or other code probably still uses it.

Tests should check three things. An unwritable path returns "CANNOT_OPEN_FILE". A successful save gives the same bytes as before. A failed save leaves an existing file intact.